A sprite widget whose image is a grid of frames can only jump from one frame to the next. Scripts need a gradual cross-fade to a chosen frame (the `fade-to-frame` command), shaped by an easing curve, that ends on the new frame and reports that it is still moving while it runs. A fade stopped early should leave only the frame it started from, not a half-blended mix. Separately, a widget asking for a cache should be able to have it built at its first draw, not at some later point. The drawing tests should cover all three behaviours.

These draw tests render a widget into the test screen and sample single pixels. The frame cross-fade needs its own coverage here because the script-level test only checks the fade bookkeeping and the wait: the target frame and weight mid-fade, the frame becoming 1 and the fade frame going back to -1 at the end, and the script running on once the fade is over. It leaves what ends up on the screen to this file. So I need a fixture image with two clearly separable frames. A helper that builds a 2·side by side strip, red on the left and blue on the right, and sets a 1 by 2 grid gives exactly that. Any blend then reads straight off the red and blue channels.

For the linear case I attach a fader with a 20-unit duration toward frame 1 and step time by 5, then by 5 again, then by 10. At a quarter of the way the pixel should be about 0xFFBF0040: 0xBF is roughly three quarters of 255 in red, and 0x40 is roughly a quarter in blue. At half way it should be 0xFF800080. Mid-fade I also check that the widget still reports frame 0 and `IsMoving()`. That pins down that the current frame only changes when the fade finishes. After the full 20 the pixel is pure blue, the frame is 1 and nothing is moving. I sample at (60, 60), which sits well inside a 20-pixel widget placed at (50, 50), so edge filtering can't blur the reading. `Near` absorbs rounding in the blend.

The second test checks that the easing curve shapes the weight and is not just a label. With `InQuad` at 10 of 20 the time fraction is a half, but the weight should be a quarter. It should give the same 0xFFBF0040 that the linear run gave at 5. Then `StopControllers()` during the fade must drop the blend entirely, leaving pure red and frame 0. The other plausible rule would be to snap to the target frame, as a finished fade does. I choose the start frame instead, because a stop means the fade never arrived, and jumping ahead would leave the widget on a frame the script never reached.

The third test concerns caching. One widget calls `SetCache(true)` and another calls `SetCache(true, true)`. Both draw once, then both get their opacity set to zero by writing straight through `GetProperty`, so nothing tells either widget that it changed. After a fresh draw, the lazily cached widget still shows the change, because its cache wasn't built on the first draw. The immediate one keeps showing green from the cache it built at its first draw. This staleness is exactly what makes the cache timing observable from outside, so the test relies on it on purpose. The two widgets are 100 pixels apart so their samples can't overlap.

Beyond this file, the fader's header and the easing curves have to be included. The widget probably needs state for the fade frame and weight, and its draw path has to blend the two grid cells. Clearing controllers has to reset that state. The cache setter grows a second parameter. The script side gets the `fade-to-frame` command, and waiting on a fading object has to account for that motion. I still need to check how the existing draw routine picks a grid cell before layering a second one on top of it.

Edge cases worth keeping in mind: a fade toward the frame already shown, a zero duration, and a target index outside the grid. The tests here stay with the core contract: the blend weight comes from the curve, the frame switches only at the end, and a stop reverts to the start frame.